The wind compass widget still uses the old form-designer names for its child labels: lblElapsed, lblCardinals and lblCalm. This matches the rename now happening across the UI, where the main window and its controls are getting names that say what they show. Those labels should carry descriptive names too, so that readers of the compass code and of the window tests can see at once which label holds the minutes, which are the cardinal points and which is the calm notice. Nothing the user sees should change.

Today CompassView builds three kinds of child QLabel in its constructor. It creates lblElapsed, which starts as "00" in ReadingBlue. It creates four lblCardinals entries for N, O, S and E in AlarmRed. It creates lblCalm, reading "WIND CALM", which is word-wrapped and hidden at the start. SetRequest toggles lblCalm from the calm flag that DrawWind returns, and only when the request is drawn. These are public members declared in the compass header, so the names leak into the main window code and the tests. Meanwhile the rest of the UI is moving to descriptive names: frmWx becomes MainWindow, picWx becomes compassView, and tmrElapsed becomes minuteTimer. Left alone, the compass would be the one place still using the old prefixes.

I'll rename the members to minutesLabel, cardinalLabels and calmLabel. "minutes" fits the new minuteTimer and MinuteTick naming better than "elapsed". This is a pure rename. The geometry, colours, fonts, the hidden start and the rule that a cleared compass leaves the calm label as it was all stay exactly the same. I'm not introducing accessors or making the labels private. The tests and the main window reach these members directly, and hiding them would be a separate change.

The header declarations have to change together with the constructor and SetRequest. Every outside user of lblElapsed, lblCardinals or lblCalm probably needs updating too, likely the main window's render code and the window tests, so I'll search for them. The existing tests should pin down that the calm label is still hidden at start and shown or hidden by a drawn request, now under the new names.